A table that does not scroll itself and is made as tall as all of its rows, placed inside a page that scrolls (such as a card on a page), should only build cells for the rows the page actually shows. Today it seems to build far too many, because its whole height counts as on screen. The welfare page's VIP list can be very long, so this costs memory and drawing time. The table should follow the page as it scrolls or is flicked, and it should build no rows while its page sits outside a pager's view.

As far as I can tell, the table works out its visible rows from its own bounds, meaning its content offset and its own height. That fits a table that scrolls itself. A non-scrolling table sized at 44 points times 20000 rows is different: its own bounds cover every row, so it asks the data source for every one and keeps a cell for each. The scroll view above it clips almost all of them away, yet they are still built. The welfare page builds its VIP table exactly like this, with a height constraint equal to the row count times 44, so a long VIP list fills memory with cells nobody sees.

The fix I want is for the table to limit its visible rect to what its scrolling ancestors show. It would walk up through the superview chain, convert each scroll view's bounds into its own coordinates, and intersect them. It also has to re-tile whenever one of those ancestors changes its offset. That covers a direct offset change, a drag, and the deceleration that runs on the clock afterwards. Another option is to make the welfare table scroll itself at a fixed height. I don't want that, because it would change how the page scrolls and nest one scroller inside another. Placing cells through the ancestors keeps the layout as it is and works for any card in any page.

There are several edge cases. The table starts 100 points down in its page, so at first only 200 points of it show, and that should give rows 0 to 4. At an offset of 100 plus 44 times 1000, the 300-point page should show rows 1000 to 1006, and row 4's cell must be gone, not left behind. During a flick, cells must be recycled so the subview count stays small, at 8 or fewer. When a paging outer scroll view turns to its second page, the intersection is empty, so the table should report no visible cells. Turning back should rebuild the same rows as before.

The test should pin down each of these points. It should check the visible index paths at both ends, how many times the data source was asked on the first layout, the subview counts, and the text of a cell being present or missing. After the flick, it should check that the first row equals the page's offset, minus the table's top, divided by 44. Separately, the welfare screen needs its own check with 20000 levels in both portrait and landscape, comparing the shown rows against the scroller's bounds converted into the table.